The control's automation dispatch answers GoBack and GoForward with a failure code, while the other navigation-less members such as Quit, StatusBar and Resizable quietly succeed. A host calling back or forward should get success rather than an error, matching those members.

Right now Control::Invoke returns E_FAIL for kGoBack and kGoForward with the note "nowhere to go". The default branch returns S_OK for members that do nothing here: Quit, because a control in its host's window does not quit, and StatusBar and Resizable. Back and Forward are no different in kind. The control has no history, and the program never asks it to go back or forward. Reporting failure for them is inconsistent, and a host that treats a failed Invoke as a script error could trip on it for no real reason.

I could change the two cases to return S_OK and keep them separate. It is simpler to drop them and let them fall to the default branch. I'll widen the comment there to list Back and Forward next to Quit, StatusBar and Resizable, so the reason stays written down. The positioning cases, and the OnPosRectChange call made through m_inPlaceSite, stay as they are. A test should check that invoking kGoBack and kGoForward returns S_OK and does not call OnPosRectChange.